When an EtherCAT finger command fails, for example because a newer request replaced it or nothing serviced it, the motion entry points drop the error and the host has no trace of it. Failed finger commands should leave a warning in the log that names the slave, the reason and the command.

Today run_pdo_write posts the control parameters with ec::request_motor_ctrl_param, awaits the ticket, and uses VELMO_CHECK to return the error on failure. That is correct as far as the return value goes. But the comment I'm adding says the motion exports throw that result away, so a command the hand never got disappears with no sign. The slave map can now finish a ticket with a "replaced by a newer one" error when another post overwrites the slot, so this case probably comes up more often than before. I would rather log at the point of failure than make every caller check the Status, because the callers discard it on purpose.

I'll keep the Result instead of VELMO_CHECK, return early on success, and otherwise log with LOG_WARN under kEthercatApiTarget. The log gives the slave, the error message and ec::finger_ctrl_text(ctrl), and then the same error is returned, so callers that do check see no difference. This needs runtime/log.h. I also need to confirm that finger_ctrl_text exists, and that kEthercatApiTarget is declared, probably in the anonymous namespace of this file. A test should cover three things: a replaced post logs one warning and still returns the error, a timeout does the same, and a successful write returns empty without logging.